Files with long paths can be saved but not read back on Windows. Saving already works past the MAX_PATH limit, since the temporary name it writes is longer than the target. But opening a file for reading, and checking what kind of thing sits at a path, still pass the plain path to Windows. So a file just saved under a deep folder fails to open again, or is misreported. Reading and the attribute check should accept the same long paths that saving does, so that anything saved can be opened again.

Today `FullPath` makes a path absolute, with backslashes only, and puts it in the extended `\\?\` form, or `\\?\UNC\` for shares. Device names such as `\\.\pipe\...` are left untouched. Its comment ties it to writing, because a temporary name is longer than its target's. Two other places hand Windows the bare widened path: `Attributes` calls `GetFileAttributesW(Widen(path))`, and `InputFile::Open` calls `CreateFileW(Widen(path))`. Both are still bound by MAX_PATH. A file written through the extended form can therefore sit at a path that these calls refuse.

The fix is to send both through `FullPath` as well. I don't want to hand-roll a second prefixing step, and a relative or forward-slash path is not accepted after `\\?\`, so the normalisation in `FullPath` is needed anyway. `Attributes` is defined above `FullPath` today, so I move it below to call it. Its empty-path check stays first, because `GetFullPathNameW` on an empty string probably fails and gives nothing useful. I also reword the comment on `FullPath`: the reason is now read-back as well as temporary names.

There are edge cases. Pipes and `NUL` must keep working in `Open`. `FullPath` returns `\\.\` paths unchanged, and I believe `GetFullPathNameW` turns a bare `NUL` into the `\\.\NUL` device form, which also passes through. That is worth checking, along with a path that is already `\\?\`. Missing-file errors should still map through `Missing` the same way. I also need to see what `FullPath` returns when `GetFullPathNameW` fails: if it is empty, `CreateFileW` simply fails and the usual error reporting applies. Any other caller in the project that passes a raw `Widen(path)` to a Win32 file API probably needs the same treatment and needs a look.

Tests should save a file under a directory chain whose total length is well past MAX_PATH, then open it with `InputFile::Open` and read the bytes back. They should also check that the attribute-based checks see it as a file and not as missing. The same tests should confirm that relative paths, forward slashes, UNC-style inputs if available, `NUL` and a named pipe still open as before.